AppDelegate::openStore and the test fixture each build the Services bundle field by field, copying every device out of a Devices value. The wiring is duplicated, so a new device or service means editing several places that can drift apart. I want the bundle assembled in one place from a context, save callback, delete history, selection and a Devices value.

Right now openStore builds Services with a designated-initializer list. It sets context, saveContext as a lambda calling this->saveContext(), the deletes reference, selection, and then picker, mail, share, urls and clock, each taken from devices_. AppFixture::open repeats the same list against store_->viewContext(). The test harness's restart also spells out a Devices value member by member from FakeDevices. Devices is declared in the AppDelegate header, so it belongs to the app object even though Services is what actually uses it.

My plan is to move Devices into the toolkit's Services header and add a makeServices factory there. It takes the context, the save callback, the delete history, the selection and a Devices value, and returns a Services. A factory keeps Services a plain aggregate of references and a std::function and avoids a constructor that every existing brace-initialization would have to match. Since the result is returned by value and wrapped in make_unique, Services has to be copy- or move-constructible. With reference members and a std::function that should probably be fine, but I still need to check it. The tests get a devices() helper on FakeDevices that returns its fakes bundled as one Devices value. The behaviour doesn't change, so the existing suites should pass unchanged. A fixture test should also confirm that the fake clock and picker come through services_ as the very same objects.